Passing session hints from Python makes the binding convert every key in each hint mapping, even keys a hint never reads. If any such irrelevant entry holds a value that cannot be converted, the whole call fails. Hints should only convert the fields they actually use.

Today `hints_arg` walks the sequence, turns each item into a `Record` with `record_from_py(item)`, and passes that to `SessionHint::from_record`. Nothing limits what gets converted, so every key in the caller's dict is turned into a record field. If one of those values is unconvertible, `unwrap` raises a Record-family error. That happens even though `from_record` probably ignores the extra keys. It also costs conversion work on data that is thrown away.

I will give `record_from_py` an allow-list of key names and pass the fields a hint reads: title, role, impact, mode, subject and trackers. I prefer this to making `from_record` tolerant, because by then conversion has already failed. I also prefer it to stripping keys by hand in this loop, because the list belongs beside the conversion. `record_from_py` needs an overload that takes a span of string_views, and other callers stay as they are.

The list has to match what `SessionHint::from_record` actually reads. That still needs checking, because a key missing from it would be dropped without any error. Tests should cover two cases: an unconvertible value under an unknown key is now accepted, and a bad value under a known key still raises.